Every data module that uses the shared database statement from `FMain.ibcqueDB()` has to remember to close it before giving it new SQL. The envelope, payee, address, options and list modules all repeat this step. If one caller forgets, the statement may still hold a cursor or state from an earlier query. Reusing the shared statement should just work when it is given new SQL, so callers only set the SQL, bind parameters and run it. This removes boilerplate and a class of easy mistakes.

Right now each method in `TdmEnvelope` (`Add`, `GetDefaultName`, `GetEnvelope`, `SetDefault`) follows the same steps. It calls `FMain.EnsureTransaction()`, takes the shared `TFbStatement` from `FMain.ibcqueDB()`, calls `Close()` on it, and only then calls `SetSQL`. `TdmPayee`, `TdmListBase`, `TdmOptions` and `TdmAddress` do the same. The close exists because the statement is shared: a previous caller may have left a result set open. For example, `GetDefaultName` may not read every row. That safety step is spread across every call site, and correctness depends on none of them being missed.

I want the statement itself to reset when it is given new SQL, so the explicit `Close()` can go from every caller. That seems better than keeping the calls or wrapping them in a helper around `ibcqueDB()`. Any helper would still be one more thing callers must remember. I still need to check that `TFbStatement::SetSQL` really releases an open cursor and resets its prepared state before replacing the text, and change it if it does not. I also need to check whether old parameter values carry over to the new SQL. Closing must not end or commit the transaction that `EnsureTransaction` started. Calling `SetSQL` on a statement that is already closed must stay harmless.

Every other caller of `ibcqueDB()` in the project also needs a look, so the pattern goes away everywhere and not only in these modules. A test should run a SELECT, stop partway through the rows, then give the same statement an INSERT with RETURNING or an UPDATE, with no close in between. The second statement should work and see only its own parameters. The same test should confirm that the work stays inside the same transaction.